The JSON mappings for the distribution types (Blob, Header, LauncherRelease, ReleaseFile, PackRelease, Release, Settings, Entry, Manifest, and the internal flat release file) sit inside a reopened `velmora::json` namespace block. Elsewhere in the codebase, for example in the launcher settings header, the same kind of mapping is written as a qualified specialisation at global scope. I want this file to follow that form. Every specialisation should then show at a glance which template it specialises and for which type, and the mapping code should read the same wherever it lives. What the mappings read and write must not change.

Today this file closes `velmora::distribution::detail`, then reopens `velmora::json` and writes each `Record<...>` specialisation, plus one `Codec<distribution::ReleaseFile>`, with names relative to that namespace. Inside the block, `distribution::Blob` resolves through the enclosing `velmora`, and so do bare `field`, `Forms`, `Presence`, `Result`, `Error`, `Value` and `json::read`. The block ends with its closing brace. In the header that declares the settings type, the specialisation is already written as `template <> struct velmora::json::Record<velmora::launcher::Settings>` at global scope. This file is one of the odd ones out.

The reason for the rewrite is consistency and readability, not behaviour. With the reopened namespace, a reader has to keep track of which namespace is open to see what `Record` and `distribution::` mean. It also invites using-declarations that pull names into `velmora::json`. One test file has a long list of `using testing::...` inside that namespace, and those are going away as well. A qualified explicit specialisation declared at global scope is legal C++17, because the enclosing namespace of the global scope contains `velmora::json`. It removes the need to open the namespace at all. I could instead move each mapping into the namespace of its type, but a specialisation of `Record` must be declared in a namespace that encloses `velmora::json`, and `velmora::distribution` does not. So the fully qualified form is the one that works, and it already has precedent in the codebase.

The question to settle is name lookup inside the class bodies. For a qualified specialisation like `velmora::json::Record<X>`, names used inside the member definitions are looked up from the scope of `velmora::json`, as if the class were defined there. So `field`, `Forms::ObjectOnly`, `Presence::Optional`, `Result`, `Error`, `Value`, and `json::read` inside `Codec<ReleaseFile>::read` should all still resolve unchanged. The same goes for `distribution::...` in the `using R = ...` aliases and the member pointers, which resolve through `velmora`. The template argument itself appears before that scope is entered, so it must be spelled in full as `velmora::distribution::...`. That includes `velmora::distribution::detail::FlatReleaseFile`. I also need to check that nothing else in the file relied on the reopened namespace, for example a helper defined inside it.

The same rewrite is going into the test files, replacing the `Record<testing::...>` specialisations and the using-list. The other files probably need the same treatment wherever `namespace velmora::json {` is reopened just to specialise, and that still needs a search. The field lists, the names, `Presence::Optional` on the manifest's `partial`, and `Forms::ObjectOnly` on the flat release file all stay exactly as they are.

A test should pin down that the round trips are unchanged. A manifest read from an object without `partial` should yield false. Reading that field from the array form should still require it, and null should still be rejected. The ReleaseFile codec should still accept only the object form of the flat record. The existing JSON tests should cover most of this once they compile. Compiling them is itself the real check that lookup inside the bodies still works.